The main window's class carries the whole cursor readout as loose pieces. These are the per-page chart mice, the per-page cursor marks, the two cursor point values and their validity flags, the mouse-move handler, the mark-text callback and the point-hiding helper. All of them sit among unrelated members of an already very large form. The readout should become one self-contained part that the window owns and talks to. That way its state and behaviour can be read, changed and tested on their own, and the form's header shrinks. The readout's visible behaviour must stay the same.

Right now TForm1 holds ChartMice and CursorMarks as arrays indexed by page, plus CursorPointValues and CursorMarkValid for the two marked points. It also declares ChartMouseMove, CursorSeriesGetMarkText and the private HideCursorPoints. CreateViewTools makes a TChartMouse and a TCursorMarks for each page that has a chart. ChartMouseOf scans PageCharts to find the matching mouse. The peak-marking setup indexes ChartMice directly, and CreateCursorSeries calls HideCursorPoints. So the readout's state is spread over the form, and other form code reaches into its arrays.

I want a single TCursorReadout held by a std::unique_ptr member, Cursor. The header then needs only a forward declaration. The readout owns the per-page mice, so its construction goes at the top of CreateViewTools. It gets the form, PageCharts, PageControl1, StatusBar1 and the CursorLine/CursorPoints series. It also gets two callbacks, one for the current chart and one for PeakMouseMove, because those stay on the form and the readout shouldn't reach back into it. The form's loop then asks Cursor->MouseOfPage(page) and skips pages where that returns null. ChartMouseOf, UpdateCursorReadout and HideCursorReadout stay on TForm1 as one-line forwards, because other form code calls them. The MouseMoved signal goes to Cursor->ChartMouseMove, wrapped in RunReportingErrors as before. CursorLine and CursorPoints stay on the form, since the form still creates them.

Ordering is the edge case I have to watch. CreateCursorSeries now calls Cursor->HideCursorPoints, so Cursor must already exist at that point. That means CreateViewTools has to run first, which I still need to check in the startup sequence. CreatePeakMarking also dereferences Cursor->MouseOfPage(page) for MarkingPages, so it has to run after the readout is built. Every file that dereferences Cursor must include cursor_readout_view.h. A test should check three things: a leaving mouse hides the line and points, a zoom hides them until the next move, and a page without a chart gets no mouse.